Compiling scripts with thousands of declarations is slow. Each time a name is declared or used, the compiler scans the entire type, procedure, variable and constant lists, so the total work grows roughly with the square of the script's size. Name lookups should stay cheap as the lists grow. Compiled results and duplicate-identifier errors must not change, including which entry wins when a name appears more than once.

Today IsDuplicate walks FTypes, FProcs, FVars and FConstants from the back, comparing hash and name. ReadType and ReadEnumType call FindByName on FTypes. The procedure-declaration path scans FProcs from the front looking for a forwarded internal procedure with the same name. Every one of these is linear, and they run for each declaration. I want per-list hash indexes living on the compiler, kept in a private NameIndex. It is held by a mutable shared_ptr because its type only exists in the types source file and the lookups are const. I will expose TypeByName, ProcByName, VarByName and ConstByName, each taking the upper-case name, its hash and a first-or-last flag. The flag keeps the current semantics: ReadType's first-match lookup, and the back-to-front scans that now find the last match.

The index is filled lazily from the entries appended since the last lookup, so I never have to touch every push site. Entries need their name set before they join a list. I reset the index when a list shrinks or its front entry changes. The forward-procedure search has to change too: it now takes the last procedure with the name and checks whether that one is forwarded. Procedures need a hash from either the internal or the external kind. Tests should cover duplicate names, hash collisions, forward declarations, and a large script.